When two saves to the same name run at once, one process can rename a file over that name while the writer is still examining it. Today the writer reports a misleading refusal, such as a stale link or the wrong kind of file. It should look at the name again and give a clear reason only if the name keeps changing.

Right now findReplacedFile stats path once to learn what an open would reach. It then walks the links with lstat and readlink. If the file at the end differs from the opened one, it fails with ESTALE. If readlink fails because the link has just been replaced, it returns that errno. A concurrent rename over the name, for example another save landing, therefore looks like a deleted-file link or a plain error, even though nothing is wrong with the name. I want to split the walk into a helper that reports a refusal errno and also flags when a link vanished, or stopped being a link, between lstat and readlink (ENOENT or EINVAL). The caller then retries up to cLooks times. If the name changes at every look, it gives EBUSY.

ESTALE should stay for a real deleted-file entry, so the retry applies only when the two stats disagree because the name moved. The header comment needs to describe the retry and EBUSY. The errorNumber documentation and refusalOf also need EBUSY, with wording for a name at which another file was put each time it was looked at. For testing, a hook that runs between looks can swap the file under the name. A test should check that one swap still saves correctly and that repeated swaps give EBUSY with the new message.